Converting KCOFF records between on-disk byte order and host order has no single place that says which fields get swapped. The file header, section headers, symbol-table records and relocation records each have multi-byte fields, and any code that reads or writes them must remember the full list for each. That is easy to get wrong, and a missed field corrupts data without any error. I want one definitive per-record conversion that works in both directions, so that readers and writers agree on the field list.

Right now the header gives me KCOFF_FLIP, which reassigns a field to kcoff_internal::flipped of itself, by value, because the record structs are packed. There are also byte loaders such as load_be16 that read through memcpy. What's missing is a per-record statement of which fields are multi-byte. I'll add one inline function per record type: file header, section header, symbol-table record and relocation. Each flips every multi-byte field and leaves names and single bytes alone. A byte swap is its own inverse, so the same function serves both loading and storing. That's better than separate to-host and to-file variants, which could drift apart.

The subtle case is the symbol record. Its name is either inline bytes or a zero word followed by a string-table index. The index should be flipped only when `zero` is 0. An all-zero word reads the same in either byte order, so the test gives the same answer before and after the swap, and the function stays symmetric. The callers that swap fields one at a time probably need to move onto these functions, and I still need to check them. A test should round-trip each record through a flip twice and get the input back. It should also check that a symbol with an inline name keeps its name bytes untouched, and that one with a zero word has its index swapped.